The two-recorder test, in which B shows A's cameras and plays back A's recording, is flaky at the record viewer step. It presses play, pumps for a fixed second, and then expects the displayed time to advance. However, playback steps faster than A records, and it stops at the last frame the search found. So when A has only a few seconds on disk, playback can finish before the test ever looks. The test should reliably see a first frame and then advancing time, whatever the machine's speed.

Today the test waits until A logs "Unknown command: frobnicate", which means A's "start" has already run. It then sets up B, checks the live camera windows, and opens the viewer over board "other", waiting until the search is ready. After that it calls PlaybackButton(105), pumps for a fixed 1000 ms, calls Four(v), takes a screenshot and reads the time box. Playback steps once per tick and stops at the final frame the search returned. If A has recorded only a few seconds by the time the search runs, that second of pumping can consume all of it, and later checks that the time advances fail.

The robust fix is to make sure enough recording exists before searching. I'll take a steady_clock timestamp right after A's log line appears, since A's start precedes it. Before arming SearchTodayWhenAsked, I'll pump until more than 12 seconds have passed since that timestamp, with a 20000 limit. Adding a bigger fixed sleep would just move the race around. Waiting on elapsed recording time ties the wait to what actually matters. If the earlier steps already took long enough, the wait returns at once.

The fixed Pump(1000) after play also goes. I'll call Four(v) first, read the time box label, press play, and then pump until the label differs from that reading. A failure message will say a first frame was expected to be shown. That replaces a guess about timing with an observed change, so a slow machine just waits longer. The later comparison between t1 and the next time stays as it is. The test should pin down that playback shows a first frame and that its time then keeps advancing. I need to add the <chrono> include.